Tests that watch the main window's start-up cannot go through the real showing step, because Run only returns once the application terminates. The start-up behaviour also needs tightening: only a maximised request or a minimise-without-activation request should be honoured. Every other request, including the plain minimise ones, should open the window normally.

Right now Run does two jobs. It shows the main form according to showCommand, then loops on HandleMessage until terminated_ is set. Test fixtures such as StartedForm cannot reach the first job without getting stuck in the second. So they copy it: they set the main form, call Show and pump. They therefore never see how the window is really shown. I will move the showing into its own public member, ShowMainForm, declared in the header next to Run, and Run will call it before its loop. The test helpers that start the main form can then call the same code the program calls. I will keep the early return when there is no mainForm_, the SW_SHOWNOACTIVATE call on the application handle, and the order of SetWindowState before Show for the maximised case.

I am also narrowing the switch. SW_MINIMIZE and SW_SHOWMINIMIZED currently lead to Minimize. They should instead fall to the default branch and show the window normally, so that only SW_SHOWMINNOACTIVE minimises to the taskbar button. I will put this rule in a comment, because the switch alone does not make it obvious. Tests should check three cases: SW_SHOWMINNOACTIVE leaves the window minimised, SW_SHOWMAXIMIZED leaves it maximised, and SW_SHOWMINIMIZED gives a normal, visible window.